Printf in the screen-drawing helpers does its own varargs formatting. It uses a stack buffer, falls back to a second formatting pass into a string when the text is too long, and juggles va_copy and va_end. This logic is fiddly and probably duplicated elsewhere. Printf should keep its output exactly as it is, including text of any length, while relying on shared formatting behaviour instead of its own copy.

Printf currently formats into a 512-byte stack buffer with vsnprintf. It keeps a va_copy so it can format a second time into a heap string sized to the returned length when the text does not fit. A negative length makes it return early, and it has to end both argument lists on every path. The size check, the retry, and the trailing-NUL pop_back are easy to get wrong, and that kind of code belongs in a single place. I'll hand the va_list to a shared formatter from "ui/formatted_text.h", constructed right after va_start and before va_end. Printf then just passes its view() to WriteUtf8, and the <cstdio> include goes away. The formatter now owns the buffer-or-heap choice and the failure case. Whether a formatting error still comes out as an empty view, so that nothing is written, needs a look at that header.

The existing PrintfTest covers width, zero padding, the space flag, %% and multi-byte UTF-8, and it should keep passing unchanged. Tests should also cover a result longer than the stack buffer, so the retry path is exercised through Printf, and an empty format. The other files only get formatting reflows, with no change in behaviour.